Several benchmark programs each keep their own copy of the six-meal name table and of the loop that picks five distinct random foods for a dish. These copies can drift apart. The benchmarks should share a single definition of each, so that menu generation stays consistent across them.

In this header the meal names are declared as an inline `k_meals` array. The dish-building code in `add_full_menu` fills a `QSet<int>` until it holds five indices, drawing each with `rng.bounded(foods.size())`. The same meal array and the same loop are copied into several other bench sources: some draw from `foods.size()` and one draws from a literal 1500. I will move the array and the picking loop into `bench_common.h`, which every bench already includes.

The loop becomes a helper that takes the generator and a count and returns the set. I will template it on the count type so that callers can pass either `qsizetype` or a plain int without narrowing at the call site. The QRandomGenerator and QSet includes move with it. The other files then drop their local `k_meals` and use the shared one. The loop still never ends if the count is below five, same as before. Generated menus should come out the same for the same seed, because the draw order is unchanged.